Before the first record arrives, the main screen of Ecran_Orv can show placeholder values from the form design as if they were real readings, such as "1000.00 Kg", "180 min", "-999.99 KW" or a long "999j, 23 H : 59 Min : 59 Sec / " duration. The same happens again after a language change, because the form's texts are restored. An operator could take these for real plant data. Until a real value is known, the low-level line should show the red "unknown" mark, and values the screen never displays should stay hidden.

Right now the screen's labels start with whatever text the form gives them, and they only get real values when a record refreshes the screen. Retranslation on QEvent::LanguageChange probably resets every label to its form text as well. So before the first refresh, and again after any language change, sample values like "1000.00 Kg" or "-999.99 KW" can show up on visible labels. The low-level fields NivBasConfig, NivBasDepuis and TempoNivBas also show samples instead of a value-unknown mark. Widgets such as puissance, debitMassique, qualite, vitesse and hauteur are never meant to appear, but the form may leave them visible.

Clearing the samples only in the constructor would not work, because the language change puts them back. The screen needs a single step that sets the "unknown" state. It should run at construction and again after each retranslation, even if a record has already arrived. Editing the form file so it has no samples is another route, but the designer samples are useful in the editor, so I would keep them and override them in code. The marks are "* * *" for NivBasConfig and TempoNivBas and "* * * / " for NivBasDepuis, all in the red style the file's other tests already use.

The test should check every visible QLabel against the four sample strings. It should also check the three marks and their red style, and that the five unused widgets are hidden. It then refreshes once, confirming that TempoNivBas reads "20 Min" with its style cleared. Finally it sends a LanguageChange and repeats the same checks. That last step covers the case where the retranslated form texts come back after a refresh. I have to make sure that restoring "unknown" there does not break the other tests, which probably rely on values persisting across retranslation.